The settings, welcome and report windows are never registered with the window manager. The registration function only carries a comment and discards its arguments, so nothing can open those windows by id. Register all three so the application can show them.

Right now registerApplicationWindows ignores both the WindowManager and the AppState, casting them to void, and only a comment says which windows belong there. As a result, asking the manager for kSettingsWindowId, kWelcomeWindowId or kReportWindowId probably finds nothing. The comment's example builds the window inline with new WelcomeWindow(state). I would rather not pull every concrete window header into this file, so I'll route construction through factory functions: makeSettingsWindow from the settings factory header, plus makeWelcomeWindow and makeReportWindow from a shared window-factories header. Those headers and their implementations still need writing or checking.

The welcome window needs the manager as well as the state, presumably so it can open other windows, so its lambda also captures windows by reference. Both objects have to outlive the registrations, which I still need to confirm at the call site. A test should register into a fresh manager and check that each of the three ids yields a non-null window.